The folders command lists every folder of a store, and import --all imports every contacts, calendar and tasks folder. Both include folders that Outlook keeps for itself and hides, such as "PersonMetadata", "Recipient Cache", "Organizational Contacts", "GAL Contacts" and folders whose name is a GUID in braces, along with everything inside them. These are not anyone's own data. They clutter the listing and can push cached or synced contacts onto the server. They should be left out by default. A user must still be able to see or import them with --all-folders, or import one by naming it in a --map.

Right now Folders in the command code walks session.GetFolders() and writes one line per folder with no filter. The path, kind and count come straight out. import --all works in the same spirit: every folder of an importable kind is a candidate. Outlook's own folders are mostly contacts folders, "Recipient Cache" and "PersonMetadata" among them. They pass the kind test and land in both the listing and the import, even though nobody created them or expects them on the server.

Filtering by kind cannot separate them, because they really are contacts folders. So I decide by name. A predicate, IsOutlookSystemFolder, takes the listed folder name, which is the full path. It recognises the fixed names and the brace-wrapped GUID form. It must also cover descendants: "Kontakte/PersonMetadata/Unter" has to disappear together with its parent. The folder model may carry Outlook's hidden flag as well, and that could be more exact, but it still needs a look. The names are what the documentation can promise, so I list them in the help.

Hiding these folders must not take data away from someone who wants it. For folders I add a --all-folders switch, recorded as FoldersOptions::allFolders, that brings back the full list. For import I add the same switch, stored as ImportCommandOptions::allFolders. It only has meaning with --all: a single --folder already names its folder explicitly, so the switch would do nothing there. ReadImport therefore rejects it without --all and says "--all-folders goes with --all". This is better than ignoring it silently. A --map that names a hidden folder is an explicit request too, so --all should take that folder even without the switch. The filtering inside the --all import path probably lives in the import code, and I still need to check that it consults both allFolders and the maps.

The help texts change with the behaviour. The folders usage line gains "[--all-folders]", and the option column gets one more space so both entries line up. The second import usage form is rewrapped to fit the switch after --all. The --all paragraph now says hidden folders are left out unless --all-folders or a --map asks for them, and the option list gains an entry. Separately, the read help shows the picture label as "label(Bild)". I correct it to "label (Bild)", which is probably the form read actually writes, so this is worth a quick check. MakeCommands has to register Switch("--all-folders") for both commands, or the parser will reject the new option.

Edge cases: a user folder that merely contains one of these words should stay visible, so the match has to be on whole name segments and not on substrings. The GUID rule needs braces around the GUID. A visible folder nested under a hidden one goes too, since the user cannot reach it in Outlook either. Folder names with an escaped "/" must not confuse the segment split. If the predicate works on the path string, I need to confirm it respects the "\/" escape.

Tests should pin down several things. The parser must accept "--all-folders" for folders and for import with --all, and reject it for import with --folder and give the exact message. The folders usage line in the help test must show the switch. A CLI test should list a store with a nested PersonMetadata holding a child, a GUID folder and a Recipient Cache. It should check that plain output omits all of them, including the child, and that --all-folders lists them in order. An import-all test should show three things: the default imports only the ordinary folder, a --map brings in just the mapped hidden folder, and --all-folders brings in all of them.